The key-entry window test suite carries a test that does nothing but save pictures of the window into a screenshots folder. It asserts nothing about behaviour and writes files on every test run. The pictures should be produced together with the other window pictures by the program that makes screenshots, and the tests should only check behaviour.

Today the KeyWindow fixture has a Screenshots test. It builds a folder path under QUILLET_BIN_DIR, creates that folder, and opens the window modally twice: once with "my secret" typed and once with "correct horse battery staple". Each time it activates the layout, grabs the window and saves key_window_too_short.png or key_window_valid.png. Its only checks are that the folder is created, the grab is not null and the save succeeds. So it verifies very little, it leaves files behind on every test run, and it splits picture-making between the tests and the screenshots tool, whose own header says it is the place where people look at windows without clicking through them.

I plan to move these two states into the screenshots tool. That tool is gaining a second table for windows other than the main window, so a key-window row fits there. It gains frmKeyboardWithDisplay, QLayout and QTest, which probably covers typing into the key box and activating the layout before grabbing. With the test gone, QDir and QLayout are no longer used in the test file, so those includes go too. The other tests, including the 64-character limit check, stay as they are. I still need to check that the tool produces both files under their old names and that nothing else reads the screenshots folder the test used to fill.